When no system tray is available, the label window is the only way to reach the panel. Today a user can close it with the window manager's close button, or minimize it, and then has no way back to the panel. That window should ignore a close request from the window system. Asking to show the label should bring it back even if it is minimized. When the program itself closes the window, for example while quitting, it should still close.

In the no-tray setup, MenuBarScene shows its label in a top-level window from labelWindow(). Nothing stops a window-manager close from accepting that window's close event, so the window goes away. showLabel() probably only shows the widget, which does nothing for a window that is minimized. Either way the user loses the only route to the panel. I want to refuse a close only when it comes from the window system. QEvent::spontaneous() tells those closes apart from the program's own close(), which quitting relies on. An event filter or a closeEvent override on the label window can ignore spontaneous close events and accept all others. showLabel() should also clear the minimized state and raise the window, not just show it.

The test needs a spontaneous QCloseEvent, but QEvent::setSpontaneous is private. QEvent grants access to a friend class named QSpontaneKeyEvent, the same name Qt's own test library uses, so I declare that class in the test file and call through it. The event is sent with qApp->notify. The test checks that the event ends up not accepted and that the window is still visible. It then minimizes the window, calls showLabel() and checks that it is no longer minimized. It also checks that a plain close() returns true, and that showLabel() makes the window visible again after that close.